The job request carries a planned refusal as a reason plus a CP932 message. The only front end that fills it in always leaves the message empty, so the extra field is dead weight. The request should carry just the reason, because that is all anyone supplies.

Today DrawingJobRequest holds a PlannedRefusal struct with a JobReason and a CP932 message. When the reason is not None, ConvertAndWrite finishes the job as Refused and passes both fields to Finish. The caller I know of, ConvertOne, builds it as {job.refusalReason, {}}, so the message is always empty. The wrapper struct and its message only suggest a feature nobody uses. I will replace it with a plain JobReason plannedRefusal field and move the comment onto that field. I could keep the struct and simply document that the message stays empty, but a field that is never set is not worth keeping.

ConvertAndWrite then calls Finish with only the status and the reason. I expect the message argument of Finish is optional, since other calls already omit it. I still need to search for any other writer of planned.message, for example a GUI front end, and see whether it depends on a custom message. A test should confirm that a planned refusal still reads and reports the drawing, ends as Refused with job.refusalReason, and writes no output. It should also confirm that the truncated-records check still comes before the refusal.